The program that prints a digest per kernel still covers only the older entry points. The search forest, the kNN query that takes a forest and its settings as records, the query in another metric such as Manhattan, mapping placed points back into data space, and the layout with a density term produce no digest. Drift in their results across builds, CPUs or thread counts would go unnoticed. I want each of them to print a digest of its outputs, without changing the inputs of the kernels already covered, so every existing digest line stays as it is.

Today main() builds one dataset, runs the kNN descent, the layouts and the query, and prints a digest of each result through print_digest. The query step fills qi and qd through the positional mirnak_knn_query_f32. The placement step then reads them through mirnak_umap_optimize_new_points_f32 to give "new_points". Nothing here reaches the record-based query, the forest builder, the metric query, the inverse mapping, or the density layout, so those kernels have no fixed output to compare against.

For the forest I size the buffers from mirnak_knn_forest_nodes(n, 32) with 4 trees. That means order holds 4·n entries, splits 8·slots and thresholds 4·slots, and the seed is 99. I run the forest on 3 threads and digest the thresholds, because they are the floats that would move first if a split went differently. I then wrap the graph, its pivots and the forest in a mirnak_search_index and query with a beam of 3·k and 4 entries through mirnak_knn_query_f32_ctl. I query again with a Manhattan mirnak_metric through mirnak_knn_query_metric_f32. Digesting the distances for both covers the forest-entry path in two metrics.

The catch is that these queries write into qi and qd, which the placement step later reads. If I leave them overwritten, the "new_points" digest changes for reasons that have nothing to do with placement. I could give the forest queries their own buffers, but the later inverse step also needs query neighbours. The simpler fix is to rerun the positional query right after the forest section, with the same arguments as the first one as far as I can tell (beam 2·k, 4 entries, 3 threads). That restores qi and qd, and the placement sees the same answers as before. I still need to check that those arguments really match the earlier call.

After placement I map the placed points back into data space with mirnak_umap_inverse_points_f32. The fitted points are x and serial with n rows, d columns and 2 output dimensions. The neighbours are the query's qi with width k, and the curve uses the same 1.577/0.895 pair as the layouts. I digest both the rows and the per-neighbour weights, so a change in either the weighting or the sum shows up.

The density layout goes at the end so it disturbs nothing earlier. Each point's radius is the root mean square of its graph distances, skipping column 0, which is probably the point itself. That gives the kk − 1 in the divisor. I accumulate in float in a fixed order so the input radius is itself reproducible. I start from a copy of start, not start itself, and run 60 epochs with seed 2024. The term covers the last 25 epochs with weight 0.5, and the plan is 3 parts. I print the return status instead of bailing out on a non-zero value, as the parts layout above already does. That way an INVALID or cancelled status becomes part of the recorded output, not a silent exit.

Beyond this program, the header's overview comment should list the inverse entry point and the density and record-based variants. The reference digests this output is checked against will need the new lines added. What the check should pin down is that every pre-existing line is unchanged, "new_points" in particular, and that the forest thresholds, the two forest query distances, the inverse rows and weights, and the density layout with its status all produce fixed digests.